A promotion's price list carries only each article's code, name and price. Syncing it to a device today takes the list as the whole article, so it would overwrite the flag and group the device holds. We want a sync that changes names and prices only and leaves each held article's flag and group as they are.

JobRequest already carries the sync options: keepOthers, dryRun and verify. The sync then compares request.articles against the table it read from the device, and any listed article that differs is uploaded. A list that knows only code, name and price leaves flag and group at their defaults, so every listed article would count as changed and lose its real flag and group. I am adding a pricesOnly option with a comment saying what it means. Before planning, the job can copy the device's flag and group into its own copy of the list. It works on a copy so the request stays unchanged, and verify then compares against that same adjusted list. An article the device does not hold keeps whatever the list gives it. The service's JobInput has to pass the option through.

A test should check three things. A priced-only sync to a device holding an article with some flag and group leaves both untouched while the price changes. A new article is still uploaded. Verify reports a match afterwards.